Hover detection on shaped buttons breaks on Wayland. Today the application asks the window system where the pointer is, and Wayland does not answer that outside the program's own windows. Buttons then stay hovered, or never become hovered. Hover should instead follow the pointer as the program's own windows report it.

Moving inside a window should hover the widget under the pointer. The window's leave event should clear hover for every button in it. A window moved or blocked by a modal dialog under a still pointer should be handled correctly. A handler that moves a button back and forth on enter and exit must not make the loop spin.

Today HoverWatcher runs on every aboutToBlock of the event loop, but only after something is marked changed. It then reads the global pointer with QCursor::pos() and picks the top-level under it with QApplication::topLevelAt. It caches both behind pointerKnown_ until some event clears that flag, and resolves the child with childAt on the mapped point. Every hover decision rests on the window system's idea of the pointer. On Wayland that idea is missing or stale outside our windows, so the query is the root cause. Keeping the cache and patching around it would not help, because the data it caches is wrong.

I will stop asking and listen instead. Mouse events reach the QWindow before any widget, whether or not a widget tracks the mouse. So I filter window-type objects for MouseMove, the press, release and double-click events, Enter and Wheel, and record that window and the event's local position. Leave and Hide on that window forget it, but only if it is still the recorded window, since the next window's Enter may arrive first. To resolve the widget, I find the visible top-level whose windowHandle() is the recorded window. I floor the position to a pixel and require it to lie inside the top-level's rect, then use childAt, or the top-level itself if no child is there. The old branch through QApplication::widgetAt for windows with WA_TransparentForMouseEvents goes away, because it depended on the global pointer.

A stored local position goes stale when the window moves under a still pointer. On a Move of the recorded top-level I shift the pointer by the opposite of the move delta, so the contents move away from the pointer as they really do. WindowBlocked on that window clears it, since a modal window now takes the pointer's events. WindowUnblocked, Resize, Show, Hide, child and state events just mark a change. The pointer-event cases on widgets, the drag and tablet cases, Expose, activation and ScreenChangeInternal drop out of the widget filter. Along with them goes IsInnerButton, which existed only to spare the pointer query. Watch and CheckNow no longer touch pointerKnown_.

There is a new risk. A handler that moves the button away on exit and back on enter now flips hover at every block of the loop, and spins. I add a single-shot precise timer. After any check that actually flips some button's hover, the timer starts, and Check returns early while it is active. changed_ stays set, so the timer's timeout runs the deferred check. Checks that flip nothing do not start it, so a still application still does no polling.

The existing tests that expect a hover change right after one Idle() have to wait now. The pacing may hold the next check back by up to 40 ms. A small IdleUntil helper loops Idle(10) until the condition holds or 5 s pass. The back-and-forth handler test should then also check that exits happen, not just enters. The header comment on hover should describe the new source of the pointer.

A new test should pin down the Wayland behaviour without needing Wayland. It parks the system pointer at 0,0 away from the window. It moves the mouse inside the window only through QTest::mouseMove on the window handle and expects exactly one MouseEnter and Hovered(). Then it sends a plain Leave to the window and expects the exit, whatever QCursor says.